With a very long tracklist (on the order of a hundred thousand lines), several operations freeze the window. Deleting a large selection blocks the UI for the whole operation. Reloading the list blocks while the old entries are released. Reading the saved tracklist file loads the whole text into memory at once before splitting it into lines. Each of these should leave the window responsive. A long delete should keep the old list intact and visible until the new one replaces it in one step, and it should not be broken by user input or by a track ending partway through.

Today DeleteSelected calls entries_.removeIndices(doomed), which compacts the vector in place and unindexes each removed path. It runs in one go with no events served. DeleteCommand wraps it: it remembers EntryAt(-1).path, deletes, then looks that path up again. load() calls entries_.clear() and then only ui_.dispatchEventsIfDue(). clear() frees the vector and the path hash inside that one call, so the release cost is never split up. loadTracklistFile reads the whole file into a QString, splits it with ReadLines, and then calls malloc_trim to return the text's pages.

The sort path already shows the pattern I want. reorder builds a new array beside the old one a slice at a time and checks revision() between slices. Afterwards dropRetired lets the old array go in kSlice chunks, serving events. I'll give deletion the same treatment. EntryList::prune builds the kept entries and a fresh pathCounts beside the live list, calling between() every kSlice entries. It stops if between() returns false. adopt() then swaps the result in at once. Compacting in place while serving events would leave the list half-edited and visible to the UI, so that is out. Unindexing paths from the old hash would also change it before the switch, and it costs more than building a fresh index.

Slicing only matters when EntryCount() exceeds kSlice, so short deletes stay synchronous. For a long one I call SetBusy(true) so other edits are held back, clear abortRequested_, and dispatch events. Inside between() I compare entries_.revision() with the value saved at the start. If something did edit the list, the selection no longer matches, and I drop the result. After prune succeeds I dispatch once more and recheck the revision before switching. The current track needs care: a track can end during the slices and move currentIndex_ on. So I read the current path after the prune, not before it, guarding against currentIndex_ being out of range. That replaces DeleteCommand's early capture. Both public entry points become thin wrappers around deleteLines with a keepCurrent flag. After adopt, pruned holds the old entries. I clear its hash, then release the entries with dropInSlices, which I generalise out of dropRetired.

For load(), clear takes a Parts out-parameter so the old entries and index leave the list instantly. I show the empty list, dispatch events, and then drop them in slices. For the file read, a line reader that works block by block never holds the whole text and can call dispatchEventsIfDue between blocks. That makes the malloc_trim step and the malloc.h and text_lines includes unnecessary. I also switch lines[next++] to lines.at(next++), which avoids a detaching non-const access.

Things to check elsewhere: any other callers of removeIndices or the old clear() signature, the header declarations for dropInSlices and deleteLines, and the utf16 file helper declaring ReadUtf16Lines.

The test should delete a large, irregular selection from a list of well over kSlice rows that includes repeated paths. From the dispatch hook it should try every editing route: keys, commands, sort, drop, and prompts. It should check that the model and store stay unchanged while busy, and advance the current track partway through. Afterwards it should pin down several things: at least a few slices served events, exactly the unselected entries remain in order, the view matches, the advanced track is current and selected, IndexOfPath agrees with the expected list, and no prompt or open dialog was consumed.